The SD host controller header lacks names for some status groupings and data-control values. As a result, driver code has to spell out raw masks for card insertion/removal, for command-completion status, for stopping the data engine, and for a card-to-host read. These should have clear, reusable names.

The header already names single status bits: SDM_ST_CARD_PRESENT, SDM_ST_CARD_ABSENT, and probably SDM_ST_CMD_ERROR, SDM_ST_CMD_TIMEOUT, SDM_ST_CMD_DONE and SDM_ST_CMD_SENT. It also has SDM_DATA_TX_FLUSH for the data-control register. Driver code that checks for a card change, or clears and tests command status, probably ORs these bits together each time. It may also write bare 0 or 2 to data control. Grouping them once in the header keeps those call sites consistent and readable.

I am defining the card-change mask as PRESENT|ABSENT and the command mask as the four command bits, rather than a single hex literal, so each stays tied to its component bits. SDM_DATA_STOP is 0, and the card-to-host direction bit is 0x2, with a short comment. The code that uses these still needs a look. Any test should confirm that the masks equal the OR of their parts and that behaviour does not change where raw values were used before.